Today the only way to get a received mosaic into the player is to put it on the clipboard and press "PROCESS RX PIC.". Operators want to drag picture files from a file manager, or a picture straight from an image viewer, onto the play box and have it cut into frames as if processed from the clipboard. They also want a right-click menu on the play box for opening a picture and following a receive folder. Pictures that arrive in that folder during a replay should wait until the movie ends, not break into it.

The main window wires its buttons in connectControls. "PROCESS RX PIC." calls movie::processRx, and the replay button calls movie::play directly. The window does not accept drops, and the play box has no menu of its own. Splitting the mosaic into frames already works, but it only reads from the clipboard. The header now promises a file-based entry point, processPictureFile, which reads a file, puts it on the clipboard and processes it. processRx now returns whether any frames were cut. The missing pieces are therefore the drop handling and a place to keep the right-click menu and its folder watch.

I create the menu object in the constructor, after the desk exists. I give it the play box, a callback that processes a picture path, and a callback that plays. The window exposes it through station(). Followed-folder pictures should not be cut mid-movie, so I add a playHeld helper. It marks the watch as held, runs movie::play, and clears the hold. This only works if play runs to its end before returning, which seems likely given the wait and pause steps it is built with, but I need to confirm it. The replay button and the menu's play action both go through playHeld so the hold cannot be bypassed.

For drops, dragEnterEvent accepts anything that carries URLs or an image. dropEvent accepts the drop only if its position falls inside the play box's geometry. That comparison assumes the play box is a direct child of the main window, which I should check. URLs take precedence. Each local file goes to processPictureFile in the order given. A non-local URL produces a message naming it, and the loop goes on, since each file reports its own failure. If there are no URLs, the image data replaces the clipboard and processRx runs. I prefer this to writing a temporary file, because processRx is already documented as leaving the picture on the clipboard. A null image from a bad payload should be refused by processRx's size test, but that is worth a test.

Tests should cover these cases: several dropped files processed in order, a remote URL giving a message that names it, an image drop ending up on the clipboard and cut into frames, a drop outside the play box doing nothing, and the watch being held during replay and released afterwards.